Spawned children can't be made to lead a process group of their own. As things stand, a stop signal aimed at the child's group does not reliably stop it, because the outcome depends on this process's own group. After reaping a child, callers also have no way to learn its peak memory use. Both should be available. Callers need to test stopping behaviour predictably and report how much resident memory a child used at its peak.

Right now the ChildProcess constructor sets up posix_spawn with only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. That makes every signal default and leaves the mask empty. Because nothing asks for a process group, the child stays in the parent's group. reap calls waitpid and keeps only the status, so the kernel's resource usage for the child is thrown away. I plan to add an opt-in ownGroup field to Launch, default false, so current launches behave as before. When it is set, I call posix_spawnattr_setpgroup with 0 and OR POSIX_SPAWN_SETPGROUP into the flags. That puts the child in a fresh group whose ID is its own pid. The spawn attributes are the better place for this than a setpgid after spawn, since the child can't run before the group exists. I keep the flags in a short local, which is the type posix_spawnattr_setflags takes.

For memory, I swap waitpid for wait4 with a zeroed rusage. On success I store ru_maxrss in peakResidentKiB_, which the header exposes as an optional long. The header describes the value as KiB, so this depends on ru_maxrss being reported in kilobytes on the target platform, and I still need to check that. If wait4 returns anything other than pid_, nothing is recorded, which covers WNOHANG with the child still running. The header comment on waitStatus still mentions waitpid and probably needs updating. Tests should check three things. A child spawned with ownGroup has a process group equal to its pid. A stop signal sent to that group stops it. After reaping, peakResidentKiB is set and positive.